When pairs_many is given a long iterable in the Python module and fails partway, its extractor's registry keeps every pair the call already registered. That happens when reading a line raises, or when a KeyboardInterrupt arrives. A retry then silently drops those pairs as already seen. Ctrl-C is also not noticed until the whole input is done. A failed pairs_many call should leave the registry as it was before the call, and interrupts should be honoured promptly.

Today the batch overload of Extractor::pairs runs workspace->collect on each line no longer than kMaxLineBytes and passes the found pairs to state_->registry.admit under registryMutex. Admission both writes and registers, so after a chunk the registry has changed and there is no record of what changed. The Python wrapper calls this chunk by chunk without the GIL, so a failure in a later chunk, or in the textOf conversion, leaves the earlier chunks registered. The fix is for the batch call to report the pairs it newly registered, and for a forget that erases them again. I add an overload that takes an `added` vector and keep the old signature. Both go through one private admitLines that holds an optional pointer to `added`, so the loop and the mutex handling are not duplicated.

Collecting `written` is not enough. A second reading is written without a test and may already have been in the registry. Forgetting it would erase a pair that belonged there before the call. So admitPairs must report a pair only when the registry insert actually succeeded. I call admitPairs on the registry's pairs directly rather than extending Registry::admit. forget must return early on a moved-from extractor and erase under the same mutex. Tests should check that a pairs_many that raises partway, or is interrupted, leaves the registry unchanged, and that a pair registered before the call survives such a failure.